Reference decoding keeps a stack of interrupted reference starts so that a later replacement can bring an older, still-open start back into force. Today that stack gains one entry for every "&" or "&#" that gets cut off. A page made mostly of ampersands therefore grows the stack by one entry per input byte. Such pages should decode with a small stack, and the output must stay exactly as it is now, including every case where a decoded byte revives an older tail or starts a new reference of its own.

DecodeReferences rewrites the buffer in place, with W as the write position and R as the read position. Cur tracks the open tail. Phase 1 means "&" has been written at Cur.Start, and phase 2 means "&#" has been written there. When another "&" arrives while Cur is open, Cur is pushed onto the Broken vector. When a reference completes, W drops back to Cur.Start and Broken's top becomes Cur. The decoded byte is then written back at B[--R] to be read again. Any other interrupting byte, and the two-byte copy branch, clears Broken.

The cost is in that push. Each pushed TTail holds a size_t, an int and a uint64_t. A run of n ampersands leaves n-1 entries, each ending exactly where the next begins. On an adversarial page, that is a stack of roughly the input's size on top of the buffer itself.

Those entries are fully predictable. A phase-1 tail is one byte long, a phase-2 tail is two, and the next tail in the run starts at Start plus that length. So a run of same-phase tails can be stored as its first tail plus a count. Pop then rebuilds the top one as Start + (Count-1)*Phase and decrements the count. Nothing else needs to be stored, because a tail in phase 1 or 2 probably has Value still zero. I'll check that the digit branch is the only place that sets Value. Phase-3 tails have variable length, so I leave them as single entries rather than guess their extent. Pushing onto a run is allowed only when the top run has the same phase and the new Start is exactly contiguous. After a replacement resets W to an earlier Start, the next push may not line up, and it then opens a new run.

I'm not changing when the stack is cleared or popped, so the decode order stays identical. The only change is how entries are held, which is why I'm hiding it behind a small class with Push, Pop, Empty and Clear. The call sites in DecodeReferences then change only by name. TTail has to move out of the function so that the class can use it. A cap on the stack or dropping old entries would change which tails a replacement can revive, so those are out.

The existing test that compares against the plain step-by-step decoding is the right place to pin this down. It needs pages where runs of "&" and of "&#" are broken and then unwound by replacements that produce "&", "#", digits and ";". Mixed "&#&&#" sequences matter too, since adjacent runs of different phases must not merge. Pages where a pop splits a run midway and a new push follows should also be covered.